`pixmint-icons` reports success even when its output is lost. If `list`, the file count printed by `extract`, or `--help` is sent to a full disk, the write fails silently and the exit status is still 0. Scripts then treat a truncated or empty listing as valid. The tool should notice when standard output does not accept everything written to it. In that case it should say so on stderr and exit with status 2, and the usage text should document this. Separately, `extract` should write each icon file the same way the saving editor writes files, instead of using its own temporary-file code.

Today the tool writes to stdout in three places, and none of them checks the result. `list` builds the whole listing in a QByteArray and passes it to `std::fwrite`, discarding the returned count. `extract` reports its count through `std::printf`. The help path uses `std::fputs`. The exit status therefore comes only from the list/extract logic. If stdout is a file on a full disk, the bytes never land, and the caller still sees 0. Buffered stdio makes this worse: a short listing can sit in the buffer and only fail at exit, when nobody is looking.

I want a single small path for all standard output. It should remember the first errno from a short write, flush explicitly before exit, and turn any failure into a message plus `kUnreadable`. Remembering only the first error matters because a later failure would overwrite errno with something less useful. The explicit `fflush` is what catches the buffered case. Without it, a short write surfaces only during process teardown, where the status can no longer change. Checking at each call site separately would also work, but the three call sites would each need the same flush-and-report logic. One `finishOutput` wrapped around the final status in `main`, plus the help branch, covers everything. The error goes through the existing `failWith`, so it lands on stderr with the usual prefix. That stderr write is not checked itself, which seems acceptable.

One consequence needs thought. If `list` or `extract` already returned a non-zero status and stdout also failed, the output failure wins and the status becomes 2. For `extract`, an error return already is 2, so nothing changes there. For `list`, the only return is 0, so there is no conflict. The change uses `errno` and `std::strerror`, so I should confirm `<cerrno>` is available in the includes. `<cstring>` is already there.

For the icon files, `extract` currently does its own write-then-rename dance. It writes to a `.part` file with QFile, calls `flush`, closes, then calls `std::rename`. On failure it removes the part file and picks the reason from errno or `errorString`. This duplicates what the saving editor does, and it is easy to get subtly different. I'll call `SafeWrite::replaceFile` with `Sync::Later` instead. That keeps the existing choice of not syncing file by file, while still making each file appear whole or not at all. The helper also fills in a reason string for the error message. I should check what temporary name the helper uses, since any test or cleanup that expects `.part` files may need updating. I should also check how the helper treats an existing link at the target, so that the new comment is accurate.

The usage text needs a small edit. Exit status 2 should now also cover the output not being writable, with a full disk as the example. The count line in `extract` moves to the shared output path as `QByteArray::number(written)` plus a newline, so it is checked like everything else.

Tests should pin down several things. On a system with `/dev/full`, running `list`, `extract` and `--help` with stdout redirected there should exit 2 and print "cannot write the output" on stderr. Normal runs should still exit 0 with unchanged output. `extract` should still produce complete `.ico` files, replace existing targets, and leave no temporary files behind after both success and a forced failure, such as an unwritable folder.